Each relative entry carries a copy of its text exactly as the user typed it, before any "@" label. That copy is used to echo the entry back in problem messages and to tell "gs" apart from "s.s" in the "given twice" report. Every place that builds an entry has to pass the raw text alongside the parsed relative, and the copy can drift from the path it describes. The entry should instead describe itself: it should keep only whether it was written as the heir code and give its written form on request. Checking should also be possible one entry at a time, with its kinship already known.

Right now RelativeEntry holds `written` as a free string. `relativeEntry` cuts that string out of the raw text at the first '@', and `entriesOf` fills it with `info.code`. `repeatProblem` compares the two strings to decide whether to add "(as …)" to its message. All of that depends on text the path already determines. A path written as code is `path.code()`, otherwise it is `path.text()`. So I am replacing the string with a `writtenAsCode` flag, which `WrittenRelative` probably already records as `asCode`, and adding a `written()` method that rebuilds the text. I am keeping `written()` a method rather than caching the string, so it cannot disagree with `path`. `relativeEntry` no longer needs its raw-text argument, and `entriesOf` simply marks its entries as written in code. The aggregate initialisers follow the reorder of the struct fields, so every brace-init site needs checking. The grandmother resolution also uses `written`, and it needs to call `written()` instead.

I am also splitting out per-entry checks: `entryProblem`, `entryStandsAlone`, `pathGivenBefore` and `grandmotherSidesProblem`. That lets callers that already hold a Kinship skip looking it up again. `repeatProblem` now takes `single` from its caller for the same reason. Tests should pin the following. "gs" followed by "s.s" is reported as given twice with "(as 'gs')". "s.s" given twice has no parenthetical. A labelled entry shows "path@label". Entries from counts echo their codes. `relativesProblem` and `entryProblem` give the same message for every index.